Reversal operations are written as hand-made loops outside the shared element-wise machinery. Plain flip uses its own block/element driver with its own overlap test. Conjugate-flip has a separate routine that takes a per-element lane mask. Each one repeats the overlap reasoning, the vector/scalar split and the reversed-register logic. I want reversals, both real and interleaved complex, and both alone and combined with per-element work such as conjugation, to go through the common map driver. The results must stay identical, including the ascending element-loop behaviour when source and destination share a byte.

The loops header currently carries a small driver, `run<W>`. When `use_vec` holds and SIMD is compiled in, it calls `vec(i)` on whole blocks of W, two blocks per iteration. After that it falls back to `elem(i)` for the rest. Flip calls it with its own `disjoint` test, loads from `end - i - W`, and reverses lanes. The conjugate reversal has a separate `conj_flip` helper with a `kPer` parameter and an `im_lanes` register. The general `map` path, with its operand kinds (In, Interleaved, Const, ...) and `all_exact` overlap check, cannot express "read the source from its end". That is why these special cases exist.

My plan is to add a source kind that wraps an In or Interleaved source and mirrors it. I'll call it `Mirrored<K>` and carry `len` in it. Element i reads K's element `len - 1 - i`. A block at i loads K's register that ends at `len - i`, starting at `len - i - W`, and reverses it. For one lane per element, that is a plain `simd::reverse`. For interleaved complex, with two lanes per element, I need the pairs reversed but each (re, im) kept in order. So I'm adding `simd::reverse_pairs`. For lanes narrower than 8 bytes, it reinterprets pairs as lanes twice as wide and reverses those. For 64-bit lanes, it reverses and then swaps within each pair by zipping odds and evens. I derive the lane count per element from the register's size over W, and use a static_assert to allow only 1 or 2. Once this exists, conjugation composes for free: `conj_bits` and `conj_16sc` take the source as a template parameter, so a mirrored Interleaved source gives the reversed conjugate. `conj_flip`, the generic memcpy `conjugate`, and `run` can then all go.

Overlap needs care. `blocks_exact` accepts some sharing when the layout still gives the same result as the ascending element loop. With a mirrored source, though, the first results overwrite source elements that have not been read yet. So when any operand is mirrored, `all_exact` has to demand full disjointness between each destination and each source span over len elements, which is the same test used between destinations. I'll do that with a fold over `IsMirrored<A>` inside `if constexpr`. In every other case the element loop runs, and its ascending order defines the result, which matches the old flip behaviour.

Masked tails are a second trap. The last block of a mirrored source covers the array's first elements. A masked load would put them in the low lanes, where reversal needs them high. So `kMaskable` is false, and the tail goes element by element. I also need to check that map honours `kMaskable` on sources the way I expect.

Flip becomes `map(len, Out<U>{dst}, identity, mirrored(In<U>{src}, len))`. The `len >= 1` guard in `flip_any` should become redundant if map already does nothing for len below 1. That needs a look, but the old `run` skipped non-positive len anyway. The in-place flip stays as it is.

For tests, I want `reverse_pairs` checked lane by lane for the unsigned types, alongside `reverse`. Lane i should take `x[kLanes - 2 - (i & ~1) + (i & 1)]`. The overlap rule should be pinned with `all_exact` on a 32-bit Out at offsets d from 0 to 39, against a mirrored In at offset 20, for len 1, 9 and 16, with W 8. Blocks should be allowed exactly when `d + len <= 20` or `d >= 20 + len`. That rules out in place, and also rules out a destination a block or more ahead, which `blocks_exact` alone would have allowed.